When the interface language changes at runtime, combo boxes the user can type into (such as those holding a port or a baud rate) lose whatever value was typed in. The typed text should survive a language switch untouched, while fixed-choice combo boxes still get their entries retranslated.

retranslateObject walks every widget and, for any QComboBox, loops over its entries. For each entry it remembers the first text it saw under kSourceRole and then probably writes back a translated string. For a fixed-choice box that is fine. For an editable box, rewriting the current item's text with setItemText also replaces the line edit's text, so a value the user typed but that is not an entry is silently overwritten on retranslation. The old comment claimed that port names and numbers have no translation. That is true, but it misses the point: merely touching the entry is what does the damage.

I am skipping editable combos entirely by adding an isEditable check to the qobject_cast condition. Their entries are values, not prose, so nothing is lost. The alternative of saving and restoring currentText around the loop is more fragile. It would also still fire text-change signals.

A test should type a custom value into an editable combo, retranslate, and check that the value is unchanged. It should also check that a non-editable combo's entries still update.